When a configuration that turns the data feed off is applied, the upload timer is deleted. A later application that takes the earlier feed settings back does restore those settings, but the timer stays gone. The feed then looks enabled while nothing is uploaded until a full feed reconfiguration happens. After such a restore, the timer should exist again and run at the restored interval, as it did when those settings were first applied. A timer that is still running should be left alone and not restarted.

In apply_staged, one branch copies the held feed settings back into the staged context with restore_feed_settings when g_last_feed.held is set, commits, and returns. Nothing in that branch touches the timer. Only the full path calls recreate_upload_timer, and only when log_feed_settings reports enabled channels. So once a feed-off application has deleted the timer, a restore brings back the settings but not the uploads.

I'll add a step that runs right after the commit in that branch. It recreates the timer only when g_last_feed is held, no timer exists, the held type lies between 0 and 3, and at least one of the first `number` channels is enabled. A `number` outside 1..MAX_CHANNELS is treated as MAX_CHANNELS. This repeats the range checks from the original application, and it does so silently: log_feed_settings is not called, so nothing is re-reported. recreate_upload_timer still prints its own "Timer deleted & updated" line, which I accept.

recreate_upload_timer currently reads AppContext.IntervalinMin. I'll make it take the minutes as a parameter instead. That lets the restore pass g_last_feed.interval directly, falling back to DEFAULT_INTERVAL_MIN when the interval is negative. The existing call in the full path then passes AppContext.IntervalinMin explicitly, so its behaviour does not change. Any other callers of recreate_upload_timer in the project still need a look, since the signature changes.

I skip the work whenever a timer exists, rather than always re-arming. Re-arming would restart the period and shift the upload schedule for a feed that never stopped.

Tests should cover these cases:
- A feed-off application followed by a restoring one produces a timer armed at the held interval.
- A negative held interval uses the default.
- An out-of-range type, or no enabled channel, leaves no timer.
- An already existing timer is not re-armed.